The tree animation redraws its page image by walking every node of the binary tree, even when most levels of a deep tree fall below the image's bottom edge and draw nothing. A deep tree therefore makes each frame slow. Drawing the page should cost only what the visible levels cost, and the picture must stay pixel-for-pixel the same as before.

Today TBinTreeNode::paint walks the whole subtree iteratively, always pushing both children. For each node it draws the element at (x, y) and a line back to the parent at parentY + lineOffset. The children sit at y + levelStep. TreeAnimation::zeichne calls TBinTree::paint with levelStep 30 and lineOffset 10 on the page image, so everything past the image height is wasted work. I'll give the node paint a bottom argument. A node's children are skipped when the higher of their text row (y + levelStep) and the top of their line (y + lineOffset), taken as y + min(levelStep, lineOffset), is at or below bottom. That holds only when levelStep >= 0, because then y never shrinks further down the tree. I compute that sum in int64 so a large y cannot overflow.

The existing TBinTree::paint keeps its meaning by passing a kNoBottom sentinel of int max, which leaves no node out. A separate paintVisible passes surface.height(), and the animation switches to it. I keep this as a separate call rather than always clipping, because clipping is only correct on a surface that truly draws nothing at or below its bottom edge. A test should compare pixels from paint and paintVisible on a deep tree, check that negative levelStep is unaffected, and cover a level that sits exactly at the bottom edge.